When the offending token in a query is a long run of unprintable bytes, the "expected an integer, found ..." diagnostic cannot be relied on: the escaped form does not fit the space kept for it. Every one of the first 24 bytes should appear, each escaped as \xHH, followed by "..." when the token is longer, so the message stays exact and the program exits with status 1.

The reader keeps the start of the last token in a 64-byte `tok` buffer for diagnostics. `keep` stores bytes while `n < 24`, and unprintable bytes are shown as \xHH, four characters each. So 24 unprintable bytes need 96 characters, plus "..." and a terminator, which is well beyond 64. A token of all high bytes probably writes past the end of `tok` or gets garbled. I size the buffer from the rule itself, 24 * 4 + sizeof "...", so it holds the worst case with the terminator included. I prefer that to raising the 64 to some other round number, because the size then follows the limit and the escape width. I also rewrite the comment so it says what the buffer holds. `keep` and the code that writes the escapes still need a look, to confirm "..." is appended only when the token is cut.

The existing test for a NUL byte becomes a general test for unprintable bytes. I add a case with 40 bytes of 0x80 and expect exactly 24 \x80 escapes, then "...", on query 1, with status 1. In the random-input test, the status assertion also prints `r.err`, so an unexpected status comes with its message and is easier to diagnose.